Several DSP sources each carry their own copy of small numeric helpers: a float or double 2π, a finite-or-zero guard, and a one-pole follower that snaps its state to zero once it underflows on silent input. The copies should collapse into one shared definition, with output unchanged bit for bit, so future fixes land once.

In ColorEcho::processSample the Patina filter updates each of patinaState[i]'s two channels as a one-pole step towards the tap by c. It then zeroes a channel when that tap sample is exactly 0 and the state's magnitude is below a file-local stateFloor of 1e-30. This guards against the state sticking near FLT_MIN / c once its steps underflow. SpaceField does the same dance on feedbackTone with its own stateFloor, and MonitorStage has a similar floor for its followers. I'll route both Patina channels through one shared follow routine and drop the local constant.

The shared routine has to do exactly what the inline code did. That means the same multiply-add order, the same exact-zero test on the target, and the same floor applied after the step. Otherwise the Patina colour drifts and any golden renders break. The Patina comment about the floor is worth a look so it still describes the shared helper. The other files change alongside: 2π constants and finiteOrZero go to the same header, and SpaceField loses its copy. A test should feed silence after a signal and check that patinaState reaches exactly zero. It should also compare nonzero output against the previous results sample for sample.